On the tool palette, the airbrush's pressure and delay bars and the picture-text step bar have their minimum at the top. Clicking an arrow or the empty track, or turning the wheel, should move the thumb towards the click and change the value to match. Moving the mouse over the two strips around the top picture, over Picture1, or over a bare spot of the window should hide the brush outlines the way the tools do. The strips must sit flush above and below the top picture, exactly as wide as it, and show their image. Today these cases are untested.

The palette tests already cover hovering, but they only look at one outline, shpPBrh[1], and record the result as a single yes or no. Several surfaces never appear in them: the two Image3 strips, Picture1, and the client's own background. Picture1 needs a finer check than one flag, because moving over it should hide outlines 0 and 1 while leaving the other two visible. So I change each case to carry the set of outlines that should end up hidden. Before each move I show all four outlines, and afterwards I check every one against that set. The earlier cases keep their meaning: "hides" becomes all four indices, and "leaves alone" becomes the empty set.

For the window background I pick the point (400, 5) and first assert that client.childAt returns null there. Without that assertion, a later layout change could put a control on that spot, and the case would quietly test that control rather than the window.

The inverted bars are the larger addition. The values only make sense if a click on the top arrow raises the value. On VScroll3, starting at 15, the top arrow gives 16 and the page above the thumb gives 85. The bottom arrow gives 14, and the page below the thumb, starting from 90, gives 20. At 100 the top arrow stays at 100, which covers the maximum. VScroll5 steps by 5, going from 1 to 6 and from 41 to 36. VScroll1 goes from 10 to 11. I take these numbers as the intended behaviour, and the palette code probably needs work to match them.

For the clicks I want real hits on the style's sub-controls rather than guessed pixels, because arrow sizes differ between styles. A small helper builds a QStyleOptionSlider from the bar's own state, including invertedAppearance, asks the style for the rectangle of the sub-control, and returns its centre for QTest::mouseClick. The same helper also locates the thumb. That lets me check that the thumb at value 100 sits higher than at value 0, which confirms the bar is drawn inverted and not merely remapped in its value handling. A wheel event turned away from the user must raise the value above 50.

The test for the strips pins down their geometry against the top picture, picTpictureB. Image3[0] ends one pixel above the picture's top and Image3[1] starts one pixel below its bottom. Both share the picture's left edge and width, and both hold a non-null pixmap. The hover cases also move over the strips, at (5, 5) and (200, 5), so a strip that is too narrow or placed wrongly would show up there as well.

Finally, this file had its own sendMouse, which built a QMouseEvent from a type, a button and a point. The PicturePainter tests now need the same helper for synthetic right drags. Keeping two copies invites drift, so I move it into a shared SyntheticMouse.h and pull it in here with a using declaration, leaving every call site unchanged. That header, and the new QLabel, QStyle, QTest and QWheelEvent includes, have to exist and compile wherever both test files build.